Filtering bone names by regular expression is slow on large skeletons, because every candidate name goes through the regex engine even when most names plainly cannot match. Many patterns people type open with ordinary words, such as "spine_0(1|2)" or "hand_[lr]$", so a cheap check could discard most names first. The pattern filter should skip names that cannot possibly match. Its results must stay exactly those of the plain filter for every pattern, including tricky ones with brackets, escapes, inline flags, comments or alternation, where a wrong shortcut would silently drop real matches.

Today AddPatternMatches walks every candidate in order and packs them into runs of about RunLength characters. For each name it records a start offset in Starts, then lowercases the whole run. One FRegexMatcher is built per run, and SetLimits plus FindNext is called for each name's region. Every name pays for its regex search. On a big skeleton with a selective pattern, nearly all of that work is spent confirming misses.

The cheap test I want is one we already have: FWordFinder, which the literal path uses through AddLiteralMatches. If I can find plain characters that every match must contain, I can call IsIn on each name and only append the names that pass to the run. The conservative choice is the pattern's opening run of characters that IsLiteralPatternChar accepts. There is one adjustment. If that run is followed by '?', '*', '+' or '{', its last character may repeat zero times, so it drops out of the prefix. "hand?_r" therefore yields "han". I considered digging for the longest literal anywhere in the pattern. That would mean reasoning about groups, optional pieces and quantifiers on groups, and getting it wrong loses matches silently. The opening words are easy to prove.

The opening words only bind every match if nothing can stand in for them. A top-level '|' anywhere breaks that, as in "hand?|foot". So I scan the rest of the pattern, track group depth, and give up on any '|' at depth zero. The scan also has to avoid being fooled. An escaped character is skipped, and "\Q" quoting gives up outright. A bracket class is skipped as a whole, allowing for '^', escapes and nested sets. A ']' straight after the opening bracket or an unclosed set gives up, and because the class is skipped whole, "hand[(]x|foot" and "hand[\\](]x|foot" do not miscount depth. A "(?" group is only trusted for ':', '=', '!' and '<'. Anything else, such as inline flags in "upperarm(?i)|calf" or a comment in "hand(?#()|foot", gives up, because flags can change meaning and a comment can hide parentheses. A ')' that drives depth below zero also gives up. Alternation inside a group, as in "spine_0(1|2)" or "hand(a|b)|foot" at its inner level, is tracked by depth, and only the outer '|' matters.

With filtering, run positions no longer equal candidate indices. So I keep RunIndices alongside Starts, index regions from zero, and map each hit back through RunIndices into Passing. A run where every name was rejected ends with RunIndices empty. I skip it rather than build a matcher over an empty string. The name now goes through GetNameString into a reused Name before appending, so the Name declaration moves above the loop and is shared with the budget check after it. That check, which re-tests the first passing name to catch a pattern that ran out of budget, stays as it is and should still hold. With fewer names searched, running out of budget should also be rarer.

One thing to confirm is case. The run is lowercased before matching, but IsIn is asked about the name before lowercasing. I need to check that FWordFinder compares the same way the lowered run is matched, probably as it does for the literal path. Otherwise a name with capitals could be dropped.

The agreement test over the 3000-name skeleton is the right place to pin this down. It should compare against the plain filter for each evasion case listed above. It should also cover a repeated last character ("hand?_r"), inner alternation ("spine_0(1|2)"), a class with an anchor ("hand_[lr]$") and a lookbehind inside a group ("hand((?<=d)_|x)"). Every one of these must give the same names as the unfiltered search.